Found files are stored with their creation time and an "index entry" marker held as free-form text fields (text1, text2, text3). The time is written as a decimal string and parsed back wherever it is listed, and the marker is compared against "1". This is loose and error-prone. Every consumer has to agree on the string conventions, and nothing is checked by the compiler. Found entries should carry their time stamp, the volume they came from and the index-record origin as typed values. The NTFS listing tests should keep passing against that shape.

At the moment a FoundEntry has three text slots. The NTFS code writes the creation FILETIME into text1 as a decimal string, and ListNtfsFolderFiles turns it back into a number with ParseU64. Whether an entry came from a folder's index record is marked by text2 == "1", and ReadEntryRecord, CompleteNtfsFoundEntry and the duplicate-name check all test for that string. ListNtfsFolderFiles also runs its own is_sorted check before asking for a folder's range.

I am turning the entry into plain numbers. It gets a stamp holding the FILETIME for NTFS, or for exFAT the date word shifted up 16 and ORed with the time word, plus an fsKey and a fromIndex bool. The entries go into a FoundEntryStore that remembers whether it is still sorted by parentId, so Range sorts only when needed and the explicit check in the listing code can go. Texts get built from these numbers only where they are displayed. The listing keeps indexMark as "1" for index entries, so what callers see probably stays the same.

This test file has to follow the new shape. The store gives size() and indexed access rather than a mutable range, so the test that blanks entries to force completion loops by index. That same loop now resets stamp to 0 where it used to set text1 to "0", and it must leave parentId untouched because that is the sort key. The brace-initialized entries become name, parent, reference, size, stamp, fsKey, fromIndex. The check for completed entries looks at fromIndex. The tests should still pin down three things: exactly two completed "Notes.txt" entries of size 700 under docs, no second listed row for the duplicate index entry, and a reference with a different sequence number left unresolved.